When a workbook's styles part is read and written back, font settings the model doesn't interpret are lost. Underline, vertical alignment, font family, scheme and similar all disappear, and gradient fills disappear entirely. This happens both for fonts and fills in the main lists and for those inside differential formats. As a result, underlined or superscript text and gradient-shaded cells come back plain after a round trip. The wanted outcome is that these settings survive the round trip unchanged. Fonts or fills that differ only in these settings must also stay separate entries and not be merged together.

Today the styles reader recognises six children inside a font: b, i, strike, sz, name and color. They go through on_font_child into fields of the Font being built. Any other child of a font is simply not kept. For a fill, the reader opens the Fill on the fill tag and handles patternFill, but nothing captures a gradientFill. Both the font and fill lists and the dxf versions behave this way, since font_ and dxf_font_, and fill_ and dxf_fill_, are filled by the same handlers.

The reader already has a way to carry things it doesn't model: part_target picks a Target, the tokenizer collects the element's XML, and the Target switch stores that string where it belongs. Borders, xf alignment and protection, and dxf tails all work like this. I'll add two more targets rather than giving Font fields for underline, vertAlign, family, scheme and so on. Modelling each of those means parsing and re-emitting attributes the rest of the code never reads. Keeping them verbatim is both less code and more faithful. So an uninterpreted font child gets appended to a children_xml string on the open font, through open_font(). A gradientFill is moved into gradient_xml on the open fill. A small open_fill() picks fill_ or dxf_fill_ the same way open_font() picks a font.

The match must be restricted to direct children, so I need the depth of the open font and fill. I'll record font_depth_ and fill_depth_ from tok_.depth() when the font or fill tag opens. The match is then element_depth(ev) == depth + 1. I should confirm that those two depth measures line up the way xf_depth_ and dxf_depth_ already assume. One variable per kind is enough, because a main-list font and a dxf font are never open together. The same holds for fills. The six recognised names move into is_font_field so the start and end handlers and part_target agree on what counts as a modelled field. Anything outside that set, directly under a font, is kept. Because the whole gradientFill subtree goes to the keeper, its stop and color descendants are captured as XML instead of being handled one by one.

Several other pieces follow. Font and Fill need the two string fields. The hashes used for deduplication must mix them in, or two fonts that differ only by underline would collapse into one index. The same goes for two fills that differ only by gradient. Equality on Font and Fill probably needs the same treatment and still needs a look. The writer must emit children_xml inside the font, and emit gradient_xml inside the fill when present. Since patternFill and gradientFill are alternatives, a fill with a gradient probably should not also get a synthesized patternFill. I still need to check how the writer decides that.

As for edge cases, a font with no extra children leaves children_xml empty. That keeps hashing and output as before for ordinary fonts. Multiple unknown children accumulate in document order. The is_font_field check keeps the known fields from being duplicated into the string. A self-closing child such as an empty u still has to produce XML through the keeper, so I need to check that empty elements are captured.

A test should read a styles part with a font carrying u, vertAlign, family and scheme, and a fill holding a gradientFill with stops. It should include both in a dxf as well, write the part back, and compare. It should also confirm that two fonts differing only in underline, and two fills differing only in gradient, stay distinct after deduplication. Finally, it should check that known fields like b and color are still parsed into the model and not duplicated in the kept XML.